Sending a queue of messages is slow today, because every sent message forces an index flush of both the queue mailbox and the mailbox it is filed into. Filing should cost less per message while keeping the crash guarantee: after a crash, at most the message in flight is sent again, and no message is lost or left in two mailboxes. Work left by a crash should also be recovered when the program starts.

Right now the send window files each sent message with MoveSentMessage before the next one goes out. That costs one index flush per message, and its note of moves lets the next run finish a move a crash cut short. I want to switch to a send journal. Each sent message becomes one synced record, then the change is made in the held engines. The indexes are flushed only every SendJournalBatch messages (50, which tests can lower) and at the end of the run, targets first and then the queue mailbox, after which the journal is emptied. I keep MoveSentMessage for password-protected mailboxes, since their messages shouldn't be copied into a journal. I also still honour an older build's note of moves.

The session manager needs RecoverSendJournals, to be run at program start and before a send. It does nothing when no leftover journals exist. Otherwise it replays them through a cMailboxFiler, flushes, and reports every changed mailbox to the host. On failure it reports the error through SessionError and returns false, so the journal stays for the next try. The crash tests should kill the run at every sync point and at every disk change. They should cover a truncated last record, a disk that fills up during journal writes, and outgoing rules that move or copy into Archive. After the next run they should check that each message is in Sent Items exactly once, Unsent is empty, and at most the in-flight message is delivered twice.